Three panel actions can report success when the output is not whole on disk. A print to PDF that stops halfway still counts as done as long as the print system took the job. Copying the panel as a bitmap writes the .bmp straight to its final name, so a full disk can leave a cut-off file behind. Saving to a word-processor document cuts a long title at its end, which drops the page number. Two pages of the same evaluation then get names that cannot be told apart. Each action should either leave a complete file or raise an error, and a shortened document name should keep the page number.

Today `panelPrint` ends the job and then calls only `raiseIfRefused`, which covers a queue rejecting the job and nothing else. The print job is gaining a failure check for a PDF that did not come out whole, together with a `raiseIfFailed` that raises a refusal first and then any recorded failure. The panel should call `raiseIfFailed` so that an incomplete file raises an error instead of showing the "went to a file" message. `panelCopy` passes the path straight to `QImage::save`. A failed save is caught, but a short write leaves a partial bitmap under the real name. I'll encode the BMP into a `QByteArray` through a `QBuffer` instead. An encoding failure still raises `PathNotFound` with the same message, and the bytes are then handed to `writeWholeFile` from `platform/WholeFile.h`. That helper should produce either the whole file or an error, never a truncated one, though I still need to check that it raises rather than returning quietly.

For the document, `fileStem` shortens a stem longer than its byte limit by chopping from the end. Titles with many records lose the trailing " – " page part, so files from one evaluation collide and only get numbered suffixes. `saveNew` is gaining a `keptEnd` count of trailing characters to keep. I'll find the last " – " in the title and pass the length from there to the end, or 0 when the separator is missing, which keeps the old chopping. I'm using `lastIndexOf` because record names could themselves contain the dash. `fileStem` already guards against a kept end that is too long and against splitting a surrogate pair.

Tests should cover these cases. A long title keeps its " – N" ending with the ellipsis before it. A title without the separator is cut as before. A failed bitmap write raises and leaves no partial file. A truncated PDF makes `raiseIfFailed` throw after `end()`.